Loading a track set is slow on large sets. Every file is opened, parsed and stored one after another on the UI thread, so the time grows with the number of files even on machines with many idle cores. Parsing should use the spare cores while the result stays exactly what a sequential load produces. Each file maps to its image by sorted order, and later records of an id replace earlier ones. The progress dialog must keep working and stay cancellable, and the error must still name the first file that cannot be read.

Today `TFormStrandsight::ReadTrackFiles` sorts the file list and loops over it. It calls `ReadTrackFile` for each path with image index i, steps a `LoadProgress` after each file, and stops at the first file that fails to read. `ReadTrackFile` does two things at once. It scans records with `fscanf` under `CNumericLocale`, and it pushes each valid record straight into the shared `TrackTable` through `StorePoint`. `StorePoint` keeps a per-file `last` iterator as a hint, because files list ids in ascending order and images arrive in order. Because parsing and storing are fused, there is nothing to hand to another thread.

The table is the only shared thing, and insertion order matters for it. A later record of the same id on the same image must win, and the hint only pays off when images are stored in ascending order. So I won't lock the table from worker threads. I'll split the function in two. `ParseTrackFile` reads a file into a vector of `TrackRecord` and touches nothing shared. `StoreTrackRecords` replays those records into the table with the same hint logic. `ReadTrackFile` becomes a thin wrapper over the two, so its other callers keep their behaviour. `ReadTrackSet` then parses files on helper threads through `ParallelInOrder` and stores them on the calling thread in index order.

Keeping the store step on the calling thread also keeps the progress callback there, which the dialog needs. I still need to check three things about `ParallelInOrder`. It must hand results to the store step strictly by index. It must stop as soon as that step returns false. And it probably needs to bound how far parsing runs ahead, since each parsed file now sits in memory as a vector. I also need to confirm that `CNumericLocale` is per-thread, because several helper threads will hold one at the same time.

The edge cases should match the old loop. When file i fails, nothing from it is stored, files before it are already in the table, progress is not stepped for it, and the result is Unreadable with index i. A cancel after file i has been stored returns Cancelled with file -1, and the caller returns false without an error, as before. An empty list yields Complete. The caller shrinks to one `ReadTrackSet` call, with a lambda that forwards `done` to `progress.Step`. It shows the error using `files[read.file]` only for Unreadable and returns true only for Complete. The header has to declare the record type, the two halves, the result struct and the function, and it needs `<functional>`.

Tests should pin down several things. `ReadTrackSet` on a multi-file set must produce the same table as calling `ReadTrackFile` for each file in turn. A repeated id within one file must keep its last record. An unreadable file in the middle must report its own index and leave the earlier files stored. Progress must see `done` values 1..n in order. Returning false from progress must give Cancelled with file -1.